Several members of the security UI interfaces have no documentation. In LogonDialog, the setter for "show checked OK only", the templates setter, the user name and password accessors, the recent-users setter and Exec() carry no comment. The same goes for UserManagementDialog's SetSupervisorMode() and Exec(), and for SecurityUi's CreateLogonDialog(). Someone writing a new front end has to guess things: that the byte strings are in the code page, that the templates are not owned, what supervisor mode allows, and what Exec() returns. Every public member of these interfaces should say what it means, like its already-documented neighbours do.

These abstract classes are the contract that a widget front end implements for the security component. Most of their members already carry short doc comments, for example the password check that runs in CheckUserPassword(), SetRoleTemplate(), EditedTemplate() and SetRolesShown(). A handful do not. The gap is uneven, and it hides facts an implementer needs. The names and passwords are QByteArray in the code page, not QString. The template pointers passed to SetTemplates() are not owned. SetShowCheckedOKOnly mirrors the soShowCheckedOKOnly option, and it affects only users other than "Supervisor".

I only add comments, so no behaviour and no signature changes. I keep each one in the existing style: a single short sentence, and the parameter named with \a. For SetTemplates() I say that the user template holds the users, passwords and rights, and that neither pointer is owned. This matches the "not owned" wording the password-check setter already uses. For SetRecentUsers() I say the names are offered in their order. That fits the widget dialog's own description of filling the drop-down list in order. For SetSupervisorMode() I spell out what supervisor mode permits: adding and removing users, and toggling rights. Both Exec() declarations get the same wording, "shows the dialog modally and returns how it was closed", because both return a DialogResult. CreateLogonDialog() simply returns a new logon dialog. Its sibling already explains where its images and rights come from.

I could also have documented these behaviours only on the concrete widget classes. But the interface is what other implementations read, so that is where the contract should live. The concrete dialog's comments, such as the password being empty when the code page cannot hold it, stay specific to that class. I do not copy that edge case into the interface, because another implementation might behave differently.

Other headers in the core and widgets libraries have the same undocumented members, so I fill those in alongside this one. Nothing here is testable as behaviour. The only check is that everything still builds and that the doc tooling picks up the comments without warnings.